Today a frame rendered by the render queue can only be used once flush has rasterised every band into the target image. A caller that needs to copy the pixels elsewhere, such as into a presentation buffer, has to walk the whole image again afterwards, when those rows have long left the cache. I want flush to optionally report each finished band of rows as soon as a worker completes it, so the caller can copy those rows out while they are still hot. Existing callers that pass nothing should behave exactly as before.

Right now flush resizes the target, plans the snapshot, bins the items, sets `target`, resets `nextBand` and hands `Impl::work` to the pool. Each worker loops, taking a band index with a relaxed `fetch_add`, stopping once it reaches `bands`, and calling `renderBand` with its own scratch coverage. No one hears about a band until `pool->run` returns. That is the gap: any copy-out can only happen after the whole frame is done, when the rows are cold.

I will give flush a `std::function<void(int y0, int y1)>` parameter defaulting to empty. In `Impl`, next to `target`, I keep a pointer to it, null when the function is empty, so the per-band check is a cheap null test and I avoid copying the function into the shared state. In `work`, right after `renderBand`, I compute `y0 = b * bandHeight` and clamp the end with `std::min(height, y0 + bandHeight)` so the last, shorter band never reports rows past the image. Because the callback runs on whichever worker finished the band, calls can overlap and come in any order. The header comment has to say so, and callers must only touch their own rows. Once `pool->run` returns I clear the pointer along with `target` so nothing dangles. The `consume` subspan reformat is cosmetic.

A test should flush with a callback and check two things: the reported ranges together cover [0, height) exactly once with no overlap, and the pixels copied inside the callback match the final target. It should also confirm that a flush with no callback still renders the same image.